Only one program may work on a database at a time, but the guard is easily gone around. A second program folder that reaches the same database by another path opens it alongside the first: through a symbolic link to the file or its folder, a hard link, or the folder mounted at a second place. The guard must refuse these starts just as it refuses the same path, without disturbing the first program. Also, today a lock file that cannot be made (a full disk, say) stops the database from opening at all. It should open anyway, with a notice that gives the system's reason.

Today DatenbankSperren builds the lock file name by appending ".lock" to the path exactly as it arrives. It returns early if m_sperre already holds that same name. Otherwise it takes a Dateisperre: Gesperrt keeps it, Belegt throws DatenbankGesperrt, KeinSchreibrecht drops the lock and carries on, and Fehler throws a DatenbankFehler saying the lock file cannot be made. Everything therefore depends on the spelling of the path. A symbolic link to the file, or to its folder, gives a different lock file name. So does a hard link or a bind mount. Each program then believes it is alone.

For symbolic links, the cure is to resolve the path first. I take QFileInfo::canonicalFilePath(). When that is empty, which is probably the case for a database file that does not exist yet, I fall back to absoluteFilePath(). The lock file then sits beside the real file, and every symlinked route meets at it. Hard links and a folder mounted a second time still give two distinct canonical paths, so a lock file alone cannot catch them. For these I add a second lock, a Kennungssperre on the file's own identity, taken after the lock file. How that class pins down the identity lives in its own file and needs to be checked there. Here I only rely on its Gesperrt and Belegt results. I keep the lock file as well, rather than relying only on the identity lock. It is the lock that takes over a crashed program's lock, and the existing tests cover it.

The order matters. If the lock file is Belegt, I throw at once. If the identity lock is Belegt, I also throw, and the still-local unique_ptr lets the lock file go again. Each lock is moved into its member only when it reports Gesperrt. The early return now compares the resolved path against m_gesperrteDatei instead of comparing lock file names. Before taking new locks I release the old ones in a new SperrenFreigeben. That helper also clears m_gesperrteDatei and m_sperrhinweis. DatenbankOeffnen calls it in place of m_sperre.reset() when opening fails or the needed tables are missing.

The Fehler case changes its meaning. When the lock file cannot be made but no other program holds the database, refusing to open only gets in the officer's way. So the database opens anyway. If the identity lock was not taken either, nothing keeps a second program off, and only then do I set m_sperrhinweis. It names the lock file and the system's reason, taken from SystemfehlerText of the lock's fehlernummer(). Dateisperre therefore has to expose that error number. The header needs the Sperrhinweis() getter, the forward declaration and the new members, placed before m_db so they are released after the connection. KeinSchreibrecht still sets no notice, because a folder nobody may write to cannot be changed anyway. Whoever shows messages at startup probably needs to read Sperrhinweis(), and that still needs a look.

The refusal message still names the path as given, not the resolved one. That way the officer sees the path they actually used.

A data-driven test should hold a first data module open and then try a second one through each route: a file symlink, a folder symlink, a hard link and a bind mount. The bind mount should skip when mounting is not permitted. Each attempt must raise DatenbankGesperrt whose message contains the second path and "wird bereits", and must leave the second module closed. The first module must still be able to write afterwards. For Dateisperre itself, the tests should pin down two things. A lock whose text cannot be written still keeps a second program off and is taken over once its holder dies. A lock file blocked by a directory of the same name yields Fehler together with a reason.